Every part of the runtime keeps its process-wide state in one shared grab-bag struct. That includes the cue links, the chosen screen, menu bars, open windows and the refresh queue. As a result, the cue code depends on the runtime and the application directly. Delivering an incoming cue reaches into that struct to check for quit and to find the application. Opening a link pushes into a list the struct owns. The cue links should keep their own state. Cues should reach the application only through whatever the runtime hooks up. This keeps the cue module independent of the runtime's internals.

Today the cue links live in `runtimeState().cueLinks`, a vector on the shared runtime state. `listenForOsc` and `followMqtt` push into that vector. `tellLinks`, `dropWaitingCues`, `startCueLinks` and `endCueLinks` iterate over it or clear it. `deliverCue` also reads `runtimeState()`: it returns early if `quit` is set or there is no application, and otherwise dispatches `Event_Cue` through `Runtime::dispatch`. So this file includes `runtime/RuntimeState.h` to reach shared state and `runtime/Runtime.h` for `Runtime::dispatch`. Elsewhere the runtime is replacing that shared state with a private `Life` struct. Window, menu bar, screen and refresh state are each moving into their own file-local statics, so the cue links have to move too.

For the link list I'll use a file-local accessor that news up a `std::vector<std::unique_ptr<CueLink>>` and never frees it. This matches `cueQueue()`. The toolkit may call exit() itself, and a static destructor tearing down links (with an MQTT thread possibly still ending) would be risky. `endCueLinks` still clears the list on the normal shut-down path, before stopping the queue, so the links are still released in the same order as now.

For delivery, I don't want the cue code knowing about `Application` or quit state. Instead I'll add `receiveCues`, which stores a plain function pointer, `s_receive`. `deliverCue` calls it if it is set and drops the cue otherwise. The runtime side provides `deliverToApplication`, which keeps the existing checks (`Runtime::hasQuit()`, a null application) and the dispatch to `Event_Cue`. A function pointer is enough because the receiver needs no captured state: it can reach `life()` itself. That avoids a `std::function` being read from another thread while it is being assigned. The runtime needs to register the receiver before `startCueLinks` runs, so no early cue gets dropped. I still need to check where bring-up calls `receiveCues`. `sayLine`, used by `dropWaitingCues`, now comes from `base/StandardError.h` rather than the runtime, so I include that, plus the new `CueLinks.h` header and `<memory>` and `<vector>`.

Tests should pin down three things. First, a cue arriving with no receiver registered is dropped quietly. Second, once a receiver is set, each delivered cue reaches it with the same text. Third, after `endCueLinks` the link list is empty, so `tellLinks` and `dropWaitingCues` touch nothing, and the "dropped N cues" line is printed only when the count is above zero.